The test classes in the suite are named in a lowercase, underscore-prefixed style (tst_UrlClickLabel, tst_MainWindow, tst_Startup, tst_PowerCut, tst_GermanRun, tst_WindowRun), which does not match the CamelCase naming the rest of the code uses for classes. This inconsistency stands out in reviews and naming checks. Every test class should follow the same class naming convention as production code. The source file names and the generated .moc includes should stay as they are, and the tests should behave exactly as before, with the same test functions and the same results.

Today the label test declares its class as tst_UrlClickLabel, a QObject with Q_OBJECT. Every member definition, including initTestCase, cleanupTestCase, init, the anyButtonOpensUrl data and test pair, emptyUrlOpensNothing and pressIsNotPassedToParent, is qualified with that name, and QTEST_MAIN instantiates it. The same prefix pattern runs through the other test files: tst_MainWindow, tst_Startup, tst_PowerCut, tst_GermanRun and tst_WindowRun. The Qt "tst_" convention is the only reason the names look like this, and it clashes with the CamelCase class names used elsewhere. So I am renaming each class to a Test prefix, for example TestUrlClickLabel, TestMainWindow and TestStartup.

This is a pure rename. Each file has three places to update: the class declaration, every out-of-line member definition, and the QTEST_MAIN or QTEST_GUILESS_MAIN macro. I am keeping the #include "tst_urlclicklabel.moc" lines and the file names unchanged. The moc file name comes from the source file name, not the class name, and the build probably refers to these files by path, so renaming the files as well would touch the build for no gain. Helpers outside the classes, such as UrlSink, PressRecorder and the static pngOfSize and envInt, keep their names. Members like makeWindow, runEventLoop, click and windowShot move along with their class.

The main risk is missing one qualified definition in a file. A missed definition fails to compile, so it will not slip through quietly. QTest reports results under the class name, so the test output will show the new names; anything that parses those results probably needs a check. No new test is needed. The existing cases, for example that any mouse button opens the URL and that an empty URL opens nothing, should pass unchanged, and that confirms the rename changed nothing in behaviour.